The report preview tests never exercise printing through the print dialog. The only print test skips the dialog and checks that the report's defaults are used. There is nothing to confirm that what a user picks in the dialog, such as the page range, the copy count and the even/odd page kind, actually reaches the report. That gap should be covered by a test that drives the modal dialog. The preview test files also each repeat the same setup and teardown, and that repetition should be shared instead.

The preview test class here derives from the generic UI test base. Its SetUp points PL_CONFIG_DIR at a temporary directory so the preview's settings key stays out of the user's settings. It also resets LastZoomScale and LastZoomMode and creates a TfrReport, which TearDown deletes. The content test class in the other file repeats the same steps and adds engine globals and printer startup. I want both classes on a shared preview fixture from a view-test header, so they inherit the `report` member and the setup instead of copying it. In this file the class then overrides nothing except its helpers. The content fixture keeps its own SetUp and TearDown, but they call through to PreviewTest for the common part. Because the content tests already needed InitEngineGlobals and frStartPrinter, the shared fixture probably does those too. I still need to check that the fixture header provides this and that the order of teardown and report deletion stays correct.

The real gap is that the dialog path of PrintBtnClick is untested. The dialog runs modally, so the test can't just call it and then inspect it. The approach is to hook Application->OnIdle while the modal loop runs. The hook scans Screen's custom forms for a TfrPrintForm whose FormState contains fsModal, fills in choices, and clicks Button1. A guard flag makes it act only once, because idle fires repeatedly and the form may linger while it closes. The hook sets done to false so idle keeps firing until the dialog appears. After PrintBtnClick returns, OnIdle must be cleared, since the captured lambda refers to stack locals.

Inside the hook, the test first checks the dialog's starting state: copies E1 reads "1" and CollateCB is checked. Then it picks the page-range radio RB3, enters "2-3" in E2, sets copies to "2", and sets CB2 to index 2. After the dialog closes, the test should confirm the dialog was actually seen, and that report->PrintPageNumbers is "2-3", PrintCopies is 2, and PrintPagesKind is frppEven. That last one depends on index 2 of CB2 mapping to even pages, which I should verify against the form. PageCount should stay 3, so printing doesn't disturb the prepared pages.

One edge case: if the dialog never shows up modally, `asked` stays false, and the first assertion makes the failure clear rather than silent.